At the end of a song, the player box's result line can say "New High Score" or "You Beat Your High Score" even when the song's score file could not be written, for example because the song folder is read-only or the disk is full. The player is then told a result was kept that is in fact gone. The result line should only praise a result the score file now holds. A new or better result that could not be stored should say it was not saved. A result that was no better needs no save, so it should still compare as before.

Today, ShowHighScoreResult loops over the players, reads each one's best score with BestOf, then calls table->AddScore and ignores what it returns. The second loop builds each result text only by comparing the new total with the best score read earlier. So a failed write looks exactly like a successful one. A first result shows "New High Score" and a better one shows "You Beat Your High Score", whether or not anything reached vl.dat.

AddScore today reports only success or failure: callers treat its result as a bool. I plan to keep that result for each player in a std::array<ScoreAdd, kMaxLevelPlayers>, filled first with ScoreAdd::kNotSaved. Filling it that way also covers guests, remote players and a song with no table, none of which reach AddScore. The write is bounded by i < kMaxLevelPlayers, matching the bound the text loop already uses. In the text loop, remote players still get an empty line. Next, a player whose entry is kNotSaved gets the LANG_SCORE_ERROR_SAVE_FAILED string. Everyone else falls through to the existing comparison.

I could instead reread the file after saving, or compare the stored best with the new total, to work out whether the save happened. That is indirect and duplicates logic the score table already has. Using the value AddScore returns keeps the decision where the write happens. It also lets a lower or equal result keep its old wording. AddScore probably reports a non-improving result as something other than kNotSaved, since nothing needed writing. I still need to check what it returns in that case, and for guests, whose default kNotSaved would now show the save-failed text. That guest case is worth confirming.

Edge cases to cover: a first result and a better result, each with a read-only folder and with a full disk (the file layer's FailWritesAfter hook); a lower result in a read-only folder, which must still read "You Didn't Beat Your High Score"; and an equal result on a full disk, which must still read "You Matched Your High Score". Each case must also leave vl.dat byte-identical to what it was before. After each case the test restores write access, both the folder mode and the hook, so that a final run in the same folder proves a normal save still stores 600 and shows "New High Score".

Other places need to follow. Existing tests that treated AddScore's result as a bool now compare it with ScoreAdd::kSaved. The theme check's list of texts for game_playerbox's player_scoreinfo has to allow LANG_SCORE_ERROR_* next to the four comparison lines.

In the test fixture I'll map each result text in the range from LANG_SCORE_ERROR_SAVE_FAILED to LANG_SCORE_ERROR_BOT to its own key name. That way the expected line can be built through Reason and one error text cannot be mistaken for another. The test needs sys/stat.h for chmod and platform/file.h for the write-failure hook.